Several model tests check that wheel action keys, wheel action details, sample activity titles and preset names have English translations. They do this by calling L10n::hasEnglishTranslation one item at a time. That is the job of the translation table's own check, so the same rule is asserted in two places, and these tests depend on the localization layer for no gain. The model tests should check only model behaviour: unique keys, a detail for every action, shelf names and fresh ids, and preset sizes.

At the moment, the WheelActions test sets the language to "cs" and walks every action of every wheel mode. For each action it asserts that the key and the detail both have an English translation, and that the detail is non-empty. The SampleData test runs in "en" and asserts a translation for every activity's actionTitle before it checks the shelves. A preset-defaults test elsewhere does the same for each preset name. Every one of these checks repeats what the translation table's own check covers, and pulls l10n/Localization.h into model tests.

I'll take out the hasEnglishTranslation assertions and the include in this file, and do the same in the preset test. What remains is what the model actually guarantees: 21 unique keys, a non-empty detail for each action, and a detail that depends only on the exact key. For sample data, that is that shelves[3].name is "Iceland" under "en" and that each call produces new ids. I'll rename the two tests so the names no longer promise translation coverage, and add a short comment on the wheel test saying the English is the table's concern.

One risk is that translation coverage really is checked elsewhere. I need to confirm the table's check includes wheel details, activity titles and preset names, or coverage is quietly lost. The "cs" language setting in the wheel test probably stays, since detail() may resolve through it. The app test's shortcut rework, which is driven by the guide's list, changes separately in another file.